When the convert dialog's OK is pressed, the grid file is written even if some entered values look implausible. The user should be told what looks wrong and asked whether to write anyway. Answering no should return to the dialog without writing, so mistakes are caught before a file is produced.

The CommonDialogs interface can only show a message with OK, plus the Open and Save As dialogs. The convert dialog needs a yes/no question captioned like ShowMessage, with Yes returning true. I'm adding AskYesNo to CommonDialogs and SystemCommonDialogs, backed by MessageBoxA with MB_YESNO and a warning icon. DialogWindow also gets AskYesNo, and Win32DialogWindow forwards it with the dialog's handle. ConvertDialog::OnOK then lists the FindImplausibleValues findings and asks "Write the grid file anyway?", returning false on No. A plain ShowMessage cannot do this because the user needs a way to back out.

Every implementer has to change. ScriptedCommonDialogs records the question as a message and returns a settable `answer`. FakeDialogWindow keeps a queue filled by AnswerQuestion and answers No when the queue is empty, so a test that doesn't script an answer never writes by accident. Tests should check that No leaves the dialog open with nothing written, that Yes writes, and that clean input asks nothing.